The test Session always runs on virtual time, so nothing checks how the run loop behaves on the real clock. On the real clock, a slice that finishes the program should end without arming a timer when nothing else is waiting. We want a test that pins this down.

Today the Session constructor takes only a queue of answers and always passes a virtual_time_options helper that sets virtual_time to true. Every run-loop test therefore runs on virtual time, and real-clock behaviour is never exercised. I want to add a second constructor parameter, an enum with Virtual and Real values that defaults to Virtual, so existing callers stay unchanged. The helper becomes session_options and takes a boolean, which the constructor derives from that enum. An enum reads more clearly at the call site than a bare bool.

The test builds a real-time Session and starts a goto_chain(8) image. It records set_timer_calls from the user stats, then runs one pump_one. It asserts that ProgramCounter is back to 0, meaning END ran in that single dispatch, and that the timer count did not change. Whether the real-clock path actually avoids the timer still needs checking once the test runs.